The renderer tests all hang off one shared fixture name, so a failure in an outline or wireframe test cannot be told apart from a failure in a clipping or colour test. The tests also build their single-material scenes with helpers that differ from file to file. Object-edge tests should be reported under their own grouping, and scenes should be set up the same way as in the other renderer test files, so the suites read alike and the tests stay easier to maintain.

The outline and wireframe tests in this file currently use TEST_F(RendererTest, …) and build their scenes with OneObjectScene, a one-object, one-material helper from the shared renderer header. That header is being reshaped. RendererTest becomes RendererFixture on top of SceneFixture, and OneObjectScene goes away in favour of OneMaterialScene, which takes a list of objects. The other renderer test files are moving to per-file fixtures such as ObjectRendererTest. Once that happens, this file will no longer compile unless it follows.

I'll declare a small ObjectEdgesTest deriving from RendererFixture, with a comment that it covers an object's edges, meaning its outline pass and its wireframe. I'll move OutlineEdgesSilhouettesAndCreases and WireframeDrawsTheEdgesOfFacesSeen onto it. Where a scene is built, I'll call OneMaterialScene with a braced single-element list. That includes the hand-built FsfObject with its two edges in the outline test.

A plain alias would work, but an empty derived class gives each file a distinct suite name in test output at no cost. It also matches the pattern in the sibling files. The test bodies stay as they are, including the edge-count assertion and the GuardsIntact checks, so their behaviour should not change.

Other TEST_F uses of RendererTest or OneObjectScene elsewhere still need a look before the old names disappear.